Connection-string values that the settings already wrap as one quoted value, such as a driver name in braces or extended properties in double quotes, get quoted a second time when the string is built. The driver then sees a mangled value. Such values should pass through untouched.

QuoteConnectionValue returns a value unchanged only when ParseConnectionString would read it back as is. Otherwise it wraps the value in {..}. A value like {MySQL ODBC Driver} or "Excel 8.0;HDR=Yes" is already one whole quoted value, but the braces or quotes and the inner semicolon make it fail that test. So it is wrapped again, and the driver receives something other than what the template meant. I want an opt-in keepQuoted parameter that defaults to false. Existing callers, including those quoting user IDs and tag-derived names, keep today's behaviour. Only the call sites that take values straight from a template need to pass true, and I still need to find those.

The hard part is deciding what counts as "one whole quoted value". Text like {a};Provider=x{b} starts and ends with braces but is not a single value. It must still be quoted, or a setting could add keys to the string. Tests should cover both quote styles kept intact and a brace- or quote-bounded value that spans several pieces still getting quoted. They should also check that the default behaviour does not change.